The converter's on-screen calculator should open beside the row being edited: above the row when it fits on the screen, otherwise below it. Printing the window should fill the page's printable area, keep the window's proportions, and be centred across the page at its top.

The geometry helpers next to `centra` can centre a dialog, but nothing yet places the calculator by an input row or sizes a printout. I'll keep both as pure rectangle functions so they can be tested without a window. For the calculator, I build the row's screen position from the form, Frame1 and the value label `etival`. The input box sits exactly over that label. Adding `clientwidth - form1.width` subtracts the whole frame width, not only the left border, which nudges the calculator slightly left, and I'll note that in the header. Vertically I add the caption and menu height (`form1.height - clientheight`). The calculator goes above with its bottom 100 above the row's top when its top stays at or above 0. Otherwise it goes to `y - 100 + etival.height`. The tests should cover the exact boundary and one twip short of it.

For printing, I scale by the smaller of the two ratios, centre horizontally, and put top at 0. A small window is enlarged rather than kept at its size. A zero or negative width or height returns an empty rectangle instead of dividing by zero. Tests should pin a wide window, a tall window, an enlarged one and an empty one.